With --fail-on-regression, a run that compared nothing against the baseline still exits 0 and passes the gate, as if nothing had got slower. A gate that decided nothing should fail and say which comparisons stayed undecided. A passing gate should mean that something was actually checked.

Today Summarize fills Summaries::ExitStatus. It sets 2 when any run failed, otherwise 1 when any answer was wrong. Only when the status is still 0 and FailOnRegression is set does it look for an AgainstBaseline with Change::Slower and set 3. When no solver has a baseline comparison, which happens when nothing was stored, nothing is Slower and the status stays 0. The gate quietly passes. Extending this inside Summarize would mix process policy into the summary and leave no place to report which cells went undecided.

So I take ExitStatus out of Summaries and put the decision in a separate function next to the runner, called something like DecideExit. It returns the status together with the undecided cells. Perform prints a line on stderr for each undecided cell and passes the status on to FormatJson and WriteReports. The comment on FailOnRegression should also say that fail happens when nothing was decided. The Summaries tests drop their ExitStatus checks. New tests should pin down the ordering failed > wrong > regression, Slower giving 3, and an empty comparison counting as a failure of the gate while the run passes when the flag is off.